The player view test that checks a still shows its thumbnail until decoding finishes is flaky: decoding on the global thread pool can finish before the test's first look. A way to hold pool workers already exists in the channel operations test and should be shared rather than copied.

The channel operations test file defines an anonymous-namespace PoolHold. It fills every thread of QThreadPool::globalInstance() with a task that waits on a gate semaphore, so work sent to the pool starts only after the hold ends. Its destructor opens the gate and waits on a second semaphore until every waiting thread has left, so no thread touches the gate after it is destroyed. The player view still-image test needs exactly this. It asserts that the image is null and the thumbnail visible right after the page is built, but decoding runs on a worker and may already be done by then. That test's comment about decoding taking a worker's turn probably assumes an ordering the pool does not promise.

Writing a second copy would invite drift, so I move the class into its own shared header and include it from both tests. The anonymous-namespace copy and its QSemaphore and QThreadPool includes go away, and the header takes those includes. In the player test I create a PoolHold in a scope around building the page and the first assertions. When the scope ends, the hold releases the workers and the existing qWaitFor checks that the image arrives and the thumbnail hides. Because ASSERT_TRUE can return early, the destructor must still release the threads, which RAII gives. The channel tests should behave as before.